When only a few entries need extracting, the installer fetches just the parts of the archive they need, with range requests. To check those parts it reads the archive's 7z headers. Then extraction reads the same headers a second time from the parts file. That is wasted work on every partial update. It also means extraction might not see the headers the fetch was planned and checked against. Extraction of a parts file should reuse the headers read during the fetch. A whole archive, or any other archive, should still be read as it is today.

Today FetchParts calls into the code that fetches archive parts. That code writes "<archive>.parts", reads its headers with ReadSevenZipHeaders, and compares the layout against the wanted entries and sizes. Then it throws the headers away and returns only an outcome, a byte count and a reason. Later the extract job calls Extract7zEntries with just the archive path. Inside, that calls HeadersOf(archivePath) and parses the same header again. The headers come into existence at fetch time, but there is no path for them to reach the extraction step.

The fix has three pieces. First, ArchiveParts carries an extract::ArchiveHeaders, filled only when the outcome is kFetched. The fetch uses ReadArchiveHeaders so it holds the full struct and not just the optional. Second, the extract API gets an overload of Extract7zEntries that takes headers already read. The old function forwards to it with HeadersOf, so callers that have no headers stay the same. Third, in this file, FetchParts gains an out-parameter for the headers, and the job class keeps them. Fetch and extract are separate calls on the same object, so I store the parts path together with its headers in members. Extract uses them only when archivePath equals the stored path. If the fetch fell back to the whole archive, or extraction is for some other file, it reads the headers as before.

An alternative is to cache headers keyed by path in the extract layer. That would be global state with its own invalidation problems. Keeping it in the job object scopes it to one update. The jobs run on worker threads one after another, so a plain mutex around the hand-off is enough. When extraction reads the stored headers, it moves them out and clears partsPath_ in every case, hit or miss. That way stale headers can never apply to a later archive that happens to have the same path. A whole-archive fetch in the same job does not overwrite the members. But an extraction that follows one clears them anyway, and the path check guards against a mismatch. The empty-path check stops an empty archivePath from matching nothing-stored.

The "checked" comment still holds, because every part read is checked against the header's CRCs. The headers used are the ones read from the parts file, not some other source. The ArchiveParts aggregate initialiser in Result becomes field-by-field, though the new member does not break the brace init. Tests should cover three things. A parts fetch followed by extraction must succeed and not read the header again. A whole-archive fallback must still extract with freshly read headers. A second extraction after the first must not reuse headers that were already consumed.